Several test suites each set up the fake storage backend by hand: the home directory, the backend program, its call log and state directory, and a list of variables to clear. Those copies have started to drift, and a stray QUARVO_COMMAND_TIMEOUT or output switch in the caller's environment can leak into a run. The shared test helpers should give one setup that restores the environment afterwards and reads the backend's call log. Tests also need two things they cannot express today: whether a process is still running or is a zombie, and a cancellation that only turns true after a set number of checks.

Today the shared test header offers a temporary directory, a ScopedEnv, run and fork helpers, whole-file reads and writes, a `script` writer that takes an optional permission mode, and a free `backend_calls(log, subcommand)` that splits each log line on 0x1F and can filter by subcommand. The fake backend's environment lives in each suite's own SetUp. The service test, for example, sets QUARVO_HOME, QUARVO_STORAGE_BACKEND_BIN, FAKE_BACKEND_LOG and FAKE_BACKEND_STATE, creates the engines directory, and unsets only QUARVO_JUICEFS_BIN and three FAKE_BACKEND_* switches. Nothing there clears QUARVO_COMMAND_TIMEOUT or FAKE_BACKEND_STDOUT. An ambient value of either changes how a test behaves, and every suite that copies the block has to remember them.

I want one `FakeBackend` object that takes a root, holds a ScopedEnv as a member so the environment comes back when the object is destroyed, and owns the log path. Reading the calls then becomes a member, `calls(subcommand)`, and the free `backend_calls` goes away, so callers never pass the log path again. `log_` is declared before `env_` and is initialised in the member list, which means the constructor body can already use it. I make the engines directory with `create_directories` so a root that does not exist yet is fine. The home lives at root/home and the directory itself is not created here. The backend program comes from the QUARVO_FAKE_BACKEND macro, so every test target that includes this header still needs a look to confirm it defines that macro.

For process checks I read /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the end with `rfind(')')`. The state letter is two characters after that, past the space. If the file is gone, `slurp` should yield nothing useful, and the `npos` check makes the function return 0. That lets a test tell "still a zombie" ('Z') apart from "reaped".

For cancellation, `CancelAfter(n)` overrides `requested() const` from cancel.hpp. Because the method is const, the counter `asked` is mutable. It returns `++asked >= n`, so n of 1 says yes on the first question and anything at or below 1 does the same. Once it says yes it keeps saying yes. I need to check that Cancel's virtual really has that exact signature, or the override will not compile. Pulling cancel.hpp into the header is the price of having it shared.

I also tidy the `script` helper. I drop the mode parameter and always use 0755, because the doctor test now builds its executables through `script` with an empty body, and nothing probably passes a mode. A search for other callers is still needed. The comment on ScopedEnv moves to the class so "nullopt unsets" covers both setting and unsetting. The service and doctor suites have to switch over: the service fixture uses FakeBackend instead of its SetUp block, and any `backend_calls(root / "backend.log", ...)` call becomes `calls(...)` on the object.

The tests should pin down a few things. A CancelAfter(3) answers no, no, yes, then yes, and `asked` counts every question. `process_state` gives a non-zero letter for the test's own pid, 'Z' for an exited child that has not been waited on, and 0 after it is reaped. A FakeBackend set up while QUARVO_COMMAND_TIMEOUT is set hides that variable inside its scope and puts the old value back when it goes. `calls` returns every line unfiltered, and only the matching lines when given a subcommand.